When a sound file plays on its own, the media player's panel shows the file's raw name. Control characters, direction overrides and non-UTF-8 bytes then come through as they are. The sound's name should appear exactly as every list in the program shows file names, readable and unable to garble the panel.

Today showContent passes lastPart(m_fileName) to m_view->showAudio. That is the text after the last slash, untouched. A name holding a line feed, a right-to-left override, or a byte that decoded into something odd reaches the title verbatim. The line can break and the text can flip direction. This is inconsistent with the program's lists, which probably render names through displayName from files/names.h. I won't write a second cleanup of my own in the player. I'll keep the path splitting and run the last part through displayName. Then the panel and the lists cannot drift apart, and I rename the helper to shownName to say what it now returns.

The test should build a name with a line feed, U+202E and a Windows-1250 byte via decodeName. It should play it as a wav and check that the view's title equals displayName(name). It should also check that no character is a control character, U+202E or a surrogate.